The table views each keep their own copy of the same row-tree machinery: the tree, the row list, text styles, header and row heights, and the rule for painting selection. The resource table should use the shared header style and the shared selection rule, so printed pages still show no selection.

The resource table draws its column titles with its own `m_title_style`. `DrawRow` decides the blue highlight inline, as `row.selected && !dc.IsPrinting()`. That is the same rule `FlatTableView` already has in `PaintsSelected`, whose comment says printed pages show no selection. The grid and flat tables are moving onto one common base that owns the styles, heights, row list and that helper, and `FlatTableView` gives up its own `m_header_style`, `m_cell_style` and `PaintsSelected`. So this view should read the base's `m_header_style` for titles and ask `PaintsSelected(row)` instead of repeating the test. I don't want a third private copy of either.

The behaviour must stay the same: highlighted on screen, plain when printing. I still need to check that the base's `PaintsSelected` keeps exactly that meaning. I also need to check that its header style uses the same font and size the old title style had, and that nothing else here still refers to `m_title_style`. A test should print a selected row and find no blue fill, draw the same row on screen and find the fill, and confirm the header titles still render.